The telnet engine lets up to 4 MB of received but unprocessed bytes pile up in the client's own memory before it stops reading from the socket. That buffering gains nothing: the system already holds the data for free. Instead, it costs fresh pages, and the data has fallen out of the cache by the time it is inflated or scanned. The backlog should be kept much smaller.

Today CTelnetEngine stops reading from the socket once kMaxRawBacklog bytes, 4 * 1024 * 1024, sit unprocessed. Up to that point, bytes are copied into memory the process owns. Those pages are newly touched, and by the time the inflate step (kInflateChunk at a time) or the line scanner reaches them, they are cold. Leaving the data in the socket buffer costs the client nothing. I could add a separate per-read cap or an adaptive limit, but one smaller constant bounds both the backlog and a single read, so I am lowering it to 1024 * 1024 and rewriting the comment to say a read also stops there.

I still need to check the read path. It should size each read against the room left under kMaxRawBacklog, so one read cannot overshoot, and a full backlog must pause reading rather than drop data. The limit also has to stay well above kMaxLineLength and kMaxSubnegotiation (64 KB each) so partial lines and subnegotiations still fit. A test should feed more than a megabyte at once. It should check that no data is lost and that reading resumes once the backlog drains.